The two whole-number parsers, one for ints and one for counts, each carry their own copy of the same blank-skipping, sign-reading and capped digit-scanning code. Separately, the remote client and the remote server each keep a private copy of the routine that reads a certificate or key file whole. When one copy gets fixed, the other is easily missed. I want each piece of logic to exist once, with the file reader shared between client and server. Every parser result, and every file-reading error message, must stay exactly as it is today.

ParseLeadingInt and ParseLeadingCount both skip blanks with SkipSpace, take an optional '+' or '-', and accumulate digits into an int64_t magnitude clamped at a cap on every step. The only differences are the cap and the ending. For ints the cap is int32 max plus one, and the result is then clamped so a positive value never exceeds int32 max. For counts the cap is uint32 max plus one, and the signed value is returned as is. I'll move the shared scan into one local helper that takes the cap as a parameter. The int parser then clamps the helper's result from above before casting; the count parser just returns it.

I need to confirm this keeps behaviour the same. A negative int input reaches at most minus (int32 max plus one), which is int32 min, so the cast still fits, and the clamp only touches the positive side, as before. The per-step clamp keeps magnitude at or below the cap, which is at most about 2^32, so multiplying by ten and adding a digit cannot overflow int64. Empty input, a bare sign, or no digits still give 0. Tests should pin the edges: "2147483648" gives int32 max, "-2147483648" and longer negative runs give int32 min, counts saturate at 4294967296 in both signs, and scanning still starts after leading blanks and stops at the first non-digit.

The duplicated ReadWholeFile follows the same idea. I'll move the copy from the server's anonymous namespace and the client's copy into the ryn::remote source beside SameToken, declare it in that header, and add the fstream and sstream includes there. The server call then becomes ryn::remote::ReadWholeFile. The client call site still needs a look to make sure it resolves to the shared function. The includes left behind in the client and server files probably need pruning too.